When a user clicks a column title in a query grid to sort the records, nothing in the grid shows which column the list is now sorted by. The user has to remember which title they clicked. The grid should draw the title of the column that sorts the list in bold. It should unbold the previous title when another column is chosen. It should also clear the mark when a new result replaces the rows, since that sorting no longer applies. Callers such as register lists need a simple way to set or clear this mark on a grid.

QueryGrid is a QTableView over a db::QueryModel that it builds in its constructor. The header titles come straight from that model's headerData, so no font role is ever returned, and no title is ever emphasised. The grid reacts to modelReset by reapplying its columns and following the query's current row. It also exposes model() inline in the header, returning the model as db::QueryModel.

The cleanest place for the emphasis is the header data itself. Styling the QHeaderView per section is awkward, while answering Qt::FontRole for one horizontal section is easy. I'll derive a private nested model from db::QueryModel that inherits its constructors. It keeps the bold field and a copy of the grid's font with bold turned on. For that section it answers FontRole and leaves every other case to the base class. When the field changes, it emits headerDataChanged for both the old and new sections, skipping -1, so both titles repaint. Callers that size columns, such as the register list's width calculation, probably read the FontRole too, so a bold title is measured with the bold font.

The header then only forward-declares the nested class. That means model() can no longer be inline, because the conversion to db::QueryModel& needs the complete type. It moves to the source file, and setBoldTitle(int) becomes the public entry point. In the modelReset handler I clear the mark with setBold(-1) before applyColumns, because a new result is not sorted by the old click. A test should check that after setBoldTitle(n) the model returns a bold font for section n and nothing for the others. It should also check that switching columns moves the mark and that a reset clears it.